The token scanner's source no longer matches the formatting the rest of the codebase is moving to. Short guarded returns are spread over two lines, paired case labels share one line, and one-line case bodies cram an assignment and a return together. Running the project's formatter over the tree therefore produces noise in this file, and in the evaluator, compiler and test sources too. The scanner should be brought in line with that style so a format pass leaves it untouched and later diffs show only real edits. Its behaviour must stay exactly the same.

The scanner is a set of small functions: MatchesLetters, MatchFunctionName, GroupToken, ScanFunction, ScanNumber, ScanAt, ScanToken and BoundedLength. Most of their bodies are early exits of the form "if (condition) return value;", most written with the return on its own indented line. MatchFunctionName stacks its lowercase and uppercase labels on one line ("case 'a': case 'A':"). ScanAt puts each single-character operator on one line: the label, the NextPos assignment and the return. None of this is wrong, but it is not what the formatter now produces, so every formatter run rewrites this file.

The style the formatter wants is clear from the same pass over the neighbouring sources. A short if with a single statement is joined onto one line. Each case label gets its own line. A case body always goes on the lines below its label. I could hand-pick a middle ground, such as leaving the operator cases in ScanAt compact because they read well as a table. But then the file would still not be a fixed point of the formatter, and the next run would undo it. So I am applying the formatter's output as it is, not editing toward a taste of my own.

Some constructs must not be pulled onto one line. An if whose condition carries a trailing comment stays split. That covers the "End < 0 || End - L < 3" check in ScanFunction and the "End < 3" check for brackets in ScanAt. Joining either would push the comment after the return or break the pairing between condition and explanation. The comment above ScanFunction's length check explains why six characters are required, and it stays put. In ScanNumber, the SignedExponent declaration and the following break test now fit on single lines. That means the column limit is clearly wider than 80, probably around 100. I should confirm that limit against the configuration rather than assume it.

This is meant as a pure reformat. I need to check carefully that no token moves across a statement boundary. The switch in MatchFunctionName relies on fallthrough from the lowercase label to the uppercase one. Splitting the labels onto separate lines keeps the same fallthrough, and both labels stay adjacent with no statement between them. In ScanAt each operator case still sets NextPos to Pos + 1 before returning its token code. The order of checks inside each function is unchanged, so tkOutOfRange, tkEnd and tkError come back under exactly the same conditions as before. ScanToken still resets NextPos to -1 for tkError and tkEnd.

The other sources need the same pass in the same change, or the tree stays half-formatted. CheckLevel and EvaluateLevel have the same guarded-return pattern. The compiler file has grouped case labels in FactsAfter and one-line cases in FunctionOp, plus a ternary chain in PushedSource whose alignment the formatter adjusts. Its includes get regrouped. The token test table of {text, position, code, first, last, next} rows gets packed two per line where the entries fit. The one row with a trailing comment about fewer than six characters remaining keeps its own line.

No new behavioural test is needed, since nothing observable changes. The existing GetToken table is the check: every row should pass unmodified. That matters most for the case-insensitive names like "eXp(12)" and "ACOS(1)", the too-short "1+abs(" input, and the exponent cases "1e-5" and "7e-". Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real property this work is meant to establish.